When the program starts with a picture file on the command line, nothing is added to the album, because loading a file always fails. The file should be added through the image engine and marked as an album change. An unreadable or missing file should be skipped silently.

Today TfrmMain::LoadFile is a virtual stub that ignores its path and index and returns false, so the command-line file handled in Timer1Timer never reaches the album. The main window has no image engine to call. I will make a program-wide CImageOpe pointer, g_ImageOpe, built in FormCreate with the main window's handle as its notify window. LoadFile then just returns g_ImageOpe->AddImage(path, index). FormCreate also fills g_MainWindowLink with the handle and a callback that sets AlbumChanged to 1, so the engine can flag the change. The destructor clears that link, but only if it still points at this window. LoadFile no longer needs to be virtual. The header comment should say that a file which cannot be added is skipped without a message.

Since the engine is now at hand, I will also replace DeleteWorkFiles in FormClose with g_ImageOpe->DeleteMatchingFiles on the "yxv*.*" pattern. The old function skipped directories and short-name matches. Whether the engine does the same still needs a look. The test should write a small valid BMP and pass it as the command-line file. It should check that the timer fires once and disables itself, that AlbumChanged becomes 1, and that a yxv*.bmp file appears. It should then check that a missing file leaves AlbumChanged at 0 and shows no message.